The list pane's tests are still written against the old wxListCtrl-based virtual list, which is being replaced by a new item list made of a header control over a separately drawn body. The tests must keep checking the same behaviour on the new widget: in-place cell editing and where the edit box sits, adding and deleting columns and their titles, the icon column staying first at a fixed width, and selecting, reading back and inverting selections across a million rows. Without this the list's behaviour is no longer covered by tests.

These tests reach the list through a List() helper that returns the pane, and they drive it with wxListCtrl calls. Selection is set and read with SetItemState and GetItemState using wxLIST_STATE_SELECTED. The cell rectangle comes from GetSubItemRect. A column title is read by filling a wxListItem with wxLIST_MASK_TEXT and calling GetColumn. The icon-column rule is tested by sending a wxEVT_LIST_COL_BEGIN_DRAG and checking IsAllowed. Once the pane becomes the new item list, none of these calls exist in the same form. So the helper's return type and the include have to follow, and each call has to be restated in the new list's own terms.

For selection, I'll use Select(row, true) in place of SetItemState and express the assertions with IsSelected as booleans. That is clearer than comparing a state mask to zero or to wxLIST_STATE_SELECTED. For column titles, ColumnTitle(3) replaces the four-line wxListItem dance. The column-menu test still expects "No.3" for the new fourth column and an empty cell below it, so those values stay as they are.

Cell editing changes in a more interesting way. The new list is a composite, so CellRect(1, 2) gives coordinates relative to the body window, not to the outer control. The screen-position check must therefore convert through Body()->ClientToScreen. If it went through the outer window, any border would make it wrong. ColumnAt now takes only an x offset, since a column is found from the horizontal position alone. The probes stay at cell.x + 2 for column 2 and at 2 for column 0. The edit box must still match the cell width, and row 1 must be deselected while editing.

The icon-column test needs the most rethinking. wxListCtrl offered a veto at the start of a drag. A wxHeaderCtrl also reports finished actions: end of resize and end of reorder. So the test sends wxEVT_HEADER_END_RESIZE for column 0 with width 80 to the header's own handler and expects the width to stay 30. It then reuses the event as wxEVT_HEADER_END_REORDER with new order 2 and expects DisplayOrder() to be unchanged. This covers both ways a user could disturb the icon column, not just dragging. The event must go to Header()'s handler, because that is where the list probably listens. The later part of that test, which saves the columns in the displayed order, stays the same.

The million-row selection test keeps its shape: select every second row, read back half the count, invert, then check rows 0 and 3. Its comment blamed the toolkit's selection store. With the new list the concern is more general: any per-row linear lookup would make the test take minutes. I'll reword the comment to say that, since the test is still there to catch such a lookup.

Other test files need the same kind of update. Where they meant "make this the current row, alone in the selection", they now need ClickRow(row, false, false) rather than setting the focused and selected state bits. Focus checks should target panes.list->Body(), because the body is the window that actually takes focus. The search code outside the tests should select the found block with a range call instead of a row loop. The tests then pin down cell geometry relative to the body, the column lookup by x, the title text, the rejected resize and reorder of the icon column, and the boolean selection state at scale.